The on-disk store view test covers only the older, V2 and V10 mail library layouts. It misses two real-world shapes: older mailboxes that carry a stale "mbox" beside their messages after an upgrade, and early V2 mailboxes that hold their own "Messages". Picking either source in the panel should show its tree correctly, and this should be tested.

The test EachKindOfSourceChosenInTheRealPanelShowsItsTree... builds a table of libraries (a name, a path under the root, and a builder lambda), then loops over them after makeRoot(). Today the table holds the older layout, V2 and V10. Both V2 and V10 come from buildV2Library with a version string. Nothing builds a library that mixes the two structures, which is where tree display is most likely to go wrong. An upgraded older mailbox has a leftover "mbox" next to its messages, and a first-generation V2 mailbox keeps its own "Messages" folder.

I'm adding two entries, "upgraded older layout" and "first V2 layout", each under its own path so they don't collide with the others. I'm not bending buildV2Library further, because these shapes differ in more than the version label. Two new builders in the test-support namespace ts still need writing, buildUpgradedOlderLibrary and buildFirstV2Library. The loop's existing checks should then confirm that the stale "mbox" does not add or duplicate a mailbox, and that the nested "Messages" is not shown as a child mailbox.